The revocation engine builds its own digest-or-DigestInfo signing input, duplicating what this file does locally. That input is chosen from the certificate's signature algorithm rather than from the user's own key type. So an EC key certified by an RSA CA, or an RSA key certified by an EC CA, produces a revocation request that does not verify. All engines need one shared definition of what a signature covers, and it must follow the user's own key.

This file has a local signedInput. It digests the data through cmprequest::digest, then returns either the bare digest or a DigestInfo carrying hashOid. The revocation engine does the same job separately, with its own QLC_Digest calls and DigestInfo encoding. Fixing revocation so the user's key decides the form would mean keeping two copies in step. I'd rather move the helper, unchanged in behaviour, into the shared request-support module next to digest and privateKeyOperation. That module already serves issue and key-update, and revocation can join them.

Here I drop the local definition and the DigestInfo include. A using-declaration for cmprequest::signedInput keeps the existing call sites untouched. The shared version has to keep the same signature and return codes. Its bare/DigestInfo choice stays with the caller. The test should cover both a P-256 key under an RSA CA and an RSA key under a P-256 CA. In each case the revocation request should verify.